The CLI tests are hard to read. Every JSON key lookup and path name is wrapped in QStringLiteral or QLatin1String, and a plain value check like the CRC status of block "10" spills over five lines. The file already passes bare string literals in many places, such as command arguments and block IDs. I'd like the verify tests, and the sibling CLI test files, rewritten in that lighter style so each assertion reads like the JSON it checks. Nothing about what the tests cover or how they behave should change. This is purely a readability cleanup.

Today the verify tests look up every field of the CLI's JSON output through QStringLiteral, for example json.value(QStringLiteral("holds")) and crc.value(QStringLiteral("computedText")). They compare status strings against QLatin1String("ok") and friends, build file paths with path(QStringLiteral("new.bin")), and split stderr on QLatin1Char('\n'). The worst case is in verifyFlagsPaddedReplacement. There, reading the CRC status of block "10" takes five lines of chained calls because of how the wrappers get formatted. The same code elsewhere already passes bare literals without trouble: runCommand({ "verify", "--json", imagePath }), blockWithId(blocks, "10") and lines.at(1).contains(...). So the implicit const char* to QString conversion is evidently available in this test target. The wrappers are noise, not a requirement.

The plan is to drop the wrappers wherever a plain literal converts cleanly. That covers JSON keys passed to value(), the argument to path(), the right-hand side of QString == and != against "ok", "mismatch" and "not-read", and split('\n'). Once the wrappers are gone, the long chain in verifyFlagsPaddedReplacement fits on one line and reads the way the JSON is nested. The alternative the code hints at would be a small helper that does the key lookups, or constants for the key names. I'd rather not do either. The tests are meant to mirror the JSON schema literally, and an extra layer would hide the key names that the assertions exist to pin down.

One place where the wrapper has to stay is the expected side of a QCOMPARE against a QString. QCOMPARE deduces a single type for both arguments, so QCOMPARE(someQString, "mismatch") would not compile the way the other comparisons do. The expected values stay QStringLiteral("mismatch"), QStringLiteral("info"), QStringLiteral("ab") and so on. Only the lookup keys, path names, the split separator and operator comparisons change. The same rule applies in the list and info test files, where the expected texts keep their wrapper.

I also need to check that QT_NO_CAST_FROM_ASCII or a similar restriction is not set for the test target. The existing bare literals strongly suggest it isn't, but that is worth confirming in the build setup. I also want to be sure QJsonObject::value picks an unambiguous overload for a const char* argument with the Qt version in use. If some overload set made the call ambiguous, the build would tell me. The replacement-file paths and message strings behave exactly as before, because the conversion produces the same QString content.

The other CLI test files get the same treatment so the suite stays consistent. In the replace tests, the repeated success messages become two named locals, replaced and grown, used across the data rows. Writing a replacement file through path() followed by writeFile becomes a single create() call, and the separately held expected path is read inline with path("expected.bin"). The list and info tests only shed the wrappers and collapse the lines that had been split for width. I'll leave blockWithId's signature and logic alone apart from its key lookup.

Since this is a pure readability change, no new test is called for. What must hold is that the whole CLI suite still compiles and every assertion checks the same key against the same expected value. In particular, the verify exit codes, holds, blocksFailing, the per-block crc and record statuses, and layoutProblems kinds all stay as they are. I'll re-read each rewritten assertion against its old form to be sure no key name was mistyped while unwrapping it. A misspelled key would quietly yield an empty value and could turn a check meaningless rather than failing.